Link-counter write-back (Global.UpdateFlag) works only on SQL Server and SQLite. On any other engine it fails with error 10 before it runs, so a PostgreSQL ledger cannot keep link counters at all. It should also work on PostgreSQL. The write-back tests should be able to run against more than the SQLite engine.

Today HasColumn in the write-back code asks whether a column exists only when DbmsName() is "SQLite". It does that with a pragma_table_info query. Every other engine gets the ComError 10 that says counters live only on SQL Server and SQLite. The comment says SQL Server answers through its catalog inside the statement, so this pre-check only matters for engines that don't. Adding a PostgreSQL branch here with an information_schema query would mean one more DBMS name check per engine. Instead I'll use the new Connection::HasColumn. For an engine whose statements are translated, it reads the session's SchemaInfo. For engines that take the suite's text unchanged, it returns nullopt.

Whether the SQLite path still lands in the translated case with a schema, rather than getting nullopt and the throw, needs a look. I'll keep the throw for nullopt and update its message to list PostgreSQL. The fixtures (WriteBackFixture, BalanceTest) take an Engine and open through ConnectString(). The State() snapshot drops SQLite's group_concat for a Cells join that reads the same on every engine. Tests should pin down that a present column gives true, a missing one gives false, and that a refused call leaves State() unchanged on each engine.